COMn and the port option can now name a serial port on another machine (rfc2217://HOST:PORT, served by ser2net). When such a port fails, the port's detail line reads as if it were a local device. It shows a bare system error, and it may give local advice such as joining a device group or plugging the device back in. That is wrong for a network port. The operator should instead learn what failed: the host name, the connection, the RFC 2217 negotiation, a refused line setting, or a dropped link. Where something can be done, the line should say so, for example that the next attempt reconnects.

Today `DetailText` strips the trailing colon from `portName` by hand, joins the port label and device into "COM1 = …", and appends `Reason(errorNumber)`, `HoldReason` and `Remedy`. `Reason` reads only the errno. `Remedy` is built around local devices. For EACCES it may name the opening group. When the name's device is gone, or the failure happened at `Transmit`, it says "das Gerät wurde getrennt", and that "der nächste Aufruf" or "ein erneuter Klick auf COMn" will find it again. None of this is right when `error.device` is an rfc2217:// address. The device-gone advice is meaningless there. Errors like ENOENT or EINVAL also mean something else for a connection than for a tty.

The cause is that one errno cannot describe a remote failure on its own. ENOENT at `LinkStep::Resolve` means the host name is unknown. ETIMEDOUT means different things at Resolve, Connect and Negotiate. EINVAL at Resolve is a malformed address. At `WriteSettings` it means the remote refused one particular setting, which `LinkError` now carries in `setting`. So I give remote ports their own `RemoteReason`, which switches on the errno and checks the step inside some cases. Where a combination has no better text, it falls back to `std::strerror`. A small `SettingName` turns `LinkSetting` into the German phrase: "die Geschwindigkeit", "8 Datenbits", "keine Parität", "1 Stoppbit", "die CTS-Flusssteuerung". It falls back to "die Einstellungen" for `None`. ECONNREFUSED should hint at a missing ser2net. EBUSY should say another client holds the port. ECONNRESET and ENOTCONN should read "Verbindung getrennt" during `Transmit` and "beim Einrichten getrennt" otherwise.

I choose between local and remote with `IsRemoteName(error.device)` and not with a new flag. The device text is already the one place the link records what the name stood for. `IsRemoteName` accepts anything that starts with the scheme, even if it is malformed, so an EINVAL from a bad address still gets the remote wording. I could have extended `Reason` with a step parameter. That would mix two unrelated vocabularies in one switch, and the local texts would risk picking up remote meanings for the same numbers. The `Secure` step stays on `SecureReason` and is checked before any of this.

In `Remedy`, I compute the "der nächste Aufruf" / "ein erneuter Klick auf PORT" phrase once at the top so that both branches share it. The device-gone text then reuses it. For a remote port I return early. A `Transmit` failure other than ETIMEDOUT gets "– … verbindet neu.", because the link was up and the next attempt makes a new connection. A Transmit timeout gets no remedy. There the connection may well still be alive, and `HoldReason` already says what held the byte. Setup failures (resolve, connect, negotiate, settings) also get no remedy. Retrying will not fix a wrong host or a missing ser2net, and the reason text already points at the cause. The local group and unplug advice must never appear for a remote port.

The colon stripping moves to `PortLabel` from the shared port-name header, the same header that option parsing and port resolution read port names with. An empty port still falls back to showing only the device, and the "kein serielles Gerät gefunden" path is unchanged.

Tests should cover each step and errno pairing in `RemoteReason`. That includes ENOENT outside Resolve falling through to strerror, and the three ETIMEDOUT texts plus the generic one. EINVAL at WriteSettings should be checked for every `LinkSetting`, including `None`. Remedy needs these cases: ECONNRESET at Transmit with `ReopenBy::NextRun`, with a click, and with an empty port. ETIMEDOUT at Transmit should give no remedy. A remote EACCES or device-gone case should get none of the local advice. A "COM2:" port name should still show as "COM2".